The check that refuses settings commands while the hub session is in pass-through mode lives outside the session class as a loose helper. It reaches into the session to read the command mode and overwrite the result code. Every settings entry point (LAN, WLAN, Bluetooth, service, serial and custom-device calls) depends on it. I want this guard to belong to the session object itself, so the pass-through rule sits with the state it inspects. Callers must see exactly the same results as today.

Today RefusedInPassThrough(CZamoCtrl&) first sets session.m_nResult to kResultOk. It returns false unless m_nCommandMode equals 1. In that case it sets m_nResult to kResultBypass and returns true, and every caller then returns kResultBypass. The helper needs write access to m_nResult and read access to m_nCommandMode from outside the class. That coupling is the thing I want to remove. The check is really a question about the session's own state, so it belongs on CZamoCtrl as a member.

I'm making it a member instead of keeping a free function with a narrower signature. Every call site already has the session in hand, either as *this inside member functions or as the session parameter in the file-local helpers such as ReadBluetoothChar, ReadServiceText and WriteService. Inside members the call becomes RefusedInPassThrough(). In the free helpers it becomes session.RefusedInPassThrough(). I remove the old free definition so there are not two versions. The class declaration needs the new member. Those free helpers must be able to reach it, so its access level needs a look. Any other callers of the old function elsewhere in the project also still need a look.

The member has to keep the exact order of effects. It resets m_nResult to kResultOk on every call, even when it does not refuse, and it compares against 1 exactly. Later code such as SendToHub's return path reads m_nResult, so the reset matters. A test should cover two cases. In command mode 1, a settings call like getLanInfo returns kResultBypass and leaves m_nResult at kResultBypass, even with a null buffer. In any other mode, a stale m_nResult is cleared before the argument check runs.